Several camera test files each define their own copy of a polling helper, `Eventually`, that waits until a condition holds or a deadline passes. The copies differ in timeout and sleep interval. The polling logic should live in one place so every test waits the same way, while each test keeps its own timeout.

In this file, `Eventually` takes a predicate and an optional timeout that defaults to 15000 ms. It loops on steady_clock until the predicate holds, sleeping 10 ms between checks, and returns false once it passes the deadline. The same loop is copied into other test files. There it sleeps 5 ms and defaults to 5000 ms, 10000 ms or 10 s, and one file hand-rolls it inside `EventuallyStats`. The plan is a shared `camera_test::Eventually` in camera_test/eventually.h that holds the single loop.

Here I keep a thin local template, `Eventually(Condition)`, that forwards to the shared helper with 15000 ms. Call sites stay unchanged and this file's longer deadline is preserved. A plain `using` declaration would probably drop that deadline, since I expect the shared helper's default to be shorter. Two things change. The timeout parameter goes away, so I need to check that no caller here passes an explicit timeout. The poll interval becomes whatever the shared helper uses, which is probably fine for these tests. The existing tests that wait on subscriber output should keep passing within the same deadline.